Descriptor ownership and secret wiping are each implemented more than once. The push-socket code has its own UniqueFd, the vault storage has a different one with a different interface, and other places still open and close raw descriptors by hand. Consolidate these into one consistent shared approach, so descriptors always close the same way and the copies cannot drift.

The push-socket header currently declares a move-only UniqueFd that closes on destruction. It exposes get, release and an explicit bool conversion, and its out-of-line move assignment and destructor live in the socket source. Vault storage keeps a second, anonymous-namespace UniqueFd with valid() and a close() that reports whether close succeeded, plus its own Wipe helper. SingleInstance holds a bare int with a hand-written destructor, and the diagnostics append and FileKeyStore close raw descriptors themselves. I'll move one UniqueFd into util/unique_fd.h and drop the header's class, its now-unused <utility> include, and the socket source's definitions.

The shared type has to cover every caller. Vault code needs close() returning a bool for its write-then-fsync path, since a failed close must still count as a storage failure. Callers switch from valid() to the bool test. SingleInstance can then default its move constructor and drop its destructor. It's worth checking that FileKeyStore's reassignment keeps errno intact when it tests ENOENT. Tests should pin down that a moved-from or released object never closes, that move-assignment closes the old descriptor, and that close() reports failure.